Today FileReplacement's policy is written twice: the Linux and Windows platform layers each make their own decisions about a target. These cover refusing a folder or a read-only file, writing directly to a device or pipe, matching the target against the inputs, and choosing where the temporary goes. The two copies can drift apart. The decisions should live once in portable code, so both systems refuse and write targets the same way, and the platform layer should supply only the system steps.

Right now the Linux FileReplacement constructor does everything itself. It rejects an empty name with ENOENT, follows links, stats the final name and throws EISDIR for a folder. It opens the target write-only and non-blocking, switches to Way::Direct for anything that is not a regular file, compares device and inode against each input, and takes a write lock unless the target is also an input. Windows probably has its own version of the same logic. I want a portable FileReplacement.cpp that holds these decisions and calls small system steps such as findTarget, isSameFile, holdTarget, createTemporaryBeside and putTemporaryInPlace. findTarget then reports what the system says, in a Target struct: exists, folder, readOnly, diskFile, links and a two-word identity, and may already open an existing target for writing. Its Linux version returns 0 or errno instead of throwing.

To throw the same errors portably, the shared code needs codes it can name without <errno.h>. So this header declares PlatformErrors::IsFolder, AccessDenied and DiskFull beside InvalidParameter and FileNotFound, and each platform defines them; on Linux they are EISDIR, EACCES and ENOSPC. The header's comment also changes to say FileReplacement's system steps belong to the platform layer, not the whole class. copyFrom moves out of the shared stream code, probably into the portable file. Tests should check that a folder target, a read-only target, a pipe target and a target that is also an input each get the same outcome as before on both systems.